This interface header declares `template_send` and `http_transfer_discard` itself, although neither belongs to it. One is a page-sending helper and the other is body-transfer code. Each declaration should sit with the code it belongs to, so it cannot drift from that code. Modules that already include this header should still see both functions without editing their includes. The header's summary comment should say where each one lives.

This header gathers what a request handler needs: registries, the object cache, URL commands, templates, replies and verdicts. It also carries two loose declarations. One is `template_send`, which today is defined at the bottom of the dispatch code, with a private `builtin_page` near its top. The other is `http_transfer_discard`, which is transfer work. I am moving `template_send` and `builtin_page` into the reply code and declaring them in reply.h, which this header already includes. The body-transfer code is being split out of the HTTP exchange file, so `http_transfer_discard` should probably be declared in transfer.h. I will delete both declarations here and include transfer.h, so includers see no change. Keeping copies here as well would only give two declarations to keep in step.

`template_send` must behave as before. It uses `template_sender` when one is set, and otherwise `builtin_page` with empty text. If nothing was sent, it clears `keepalive_client`. `builtin_page` still returns 0 once the client is done or gone, or for a CONNECT. Tests should cover that fallback and confirm the `X-Template` header, the 0 return and keepalive clearing on CONNECT, and that a file including only this header still compiles calls to both functions.